When a DJ exports an event's playlist as M3U8, any chosen file whose path holds a line break is dropped from the playlist, because such a path cannot sit on one M3U8 line. The export still reports plain success, so the DJ never learns a song is missing and may find the gap only when the set is running. The export should still write everything it can. When files are left out, the DJ should be told so in the export's alert, with the alert naming the file, or the first of several, and the number left out.

Today exportM3U8 writes the header and adds PlaylistText::m3uEntry for each file. Per the header comment, a path with a line break can't be one entry, so it is left out with a warning line. Judging by this loop, that means m3uEntry returns an empty string for such a file. The loop appends whatever comes back and the function returns void, and exportPlaylist returns void too. So the caller, EventHeaderModel::runExport, only knows "succeeded" or, through the rethrown DomainError, "failed". A partial export looks exactly like a full one.

I'll have exportM3U8 collect each file whose entry comes back empty, in queue order, and return that list. exportPlaylist will pass it through; CSV simply returns an empty list. I'm choosing a return value over throwing because the file is written and valid, so this isn't a failure. A thrown error would also send the model down the exportFailed path with the wrong title.

The wording of the message belongs with the export service, so I'm adding leftOutDescription. It returns empty for no files and uses a singular sentence for one file. For several it gives the count and names the first. Raw newlines would break the message, so the path is rendered through visibleLineBreaks, which I'm moving out of PlaylistText's anonymous namespace and making public. runExport will emit a new exportLeftFilesOut signal when the list is non-empty. The header view's failure-only alert becomes a general export alert, with a title parameter, so one message box can say "Export Incomplete" as well as "Export Failed".

A test should build a library file whose path contains "\n" and export to M3U8. It should then check three things: the alert title, the exact informative text with the newline shown as a backslash and "n", and that the written file keeps the other songs but not the broken one. The existing failure test only needs the accessor rename.